Blind users reading the memo list with a screen reader get a poor picture of the grid. The step cells beside date, time and advance are not presented as buttons, and activating one with the screen reader's press, increase or decrease action does nothing. The done and alarm marks are not reliably announced as checkable and checked. On the new-memo row, the marks read out a stray stored "0". Each cell should read as its column header, each switch as a checked or unchecked cell, and each +/- cell as a button. Pressing such a button should step its value exactly as Ctrl+Up or Ctrl+Down does.

The grid's model already answers Qt::AccessibleTextRole, Qt::AccessibleDescriptionRole and Qt::CheckStateRole through OnAccessibleData, and the memo test checks those answers on the model's indexes. The desktop bridge does not read the model, though. It reads the accessible interface of the TA_DBStringGrid widget and its table. Nothing there marks a +/- cell as a button or gives it an action. The keyboard path, which sends Ctrl+Up or Ctrl+Down to OnKeyDown on the current cell, and a mouse click on the cell are the only ways to step a value. A screen reader user who presses the cell directly gets nothing.

My plan is to have the grid install its own accessible table, GridAccessible, built on the same spoken data. A new GridStepRole lets memoCellSpoken and svegliaCellSpoken say which columns are step cells: COL_DATE_BUTTON, COL_TIME_BUTTON and COL_ADVANCE_BUTTON here, and the three SV_COL_*_STEP columns for alarms. Those cells get the Button role and an action interface. Press and increase go forwards, and decrease goes backwards. All three go through a new TA_DBStringGrid::stepCell. It makes the cell current and then calls OnKeyDown with Ctrl+Up or Ctrl+Down, so the stepping logic stays in one place and is not duplicated. stepCell reports success only when the handler consumed the key, leaving it at 0, and it refuses when moveCurrent does not land on the requested cell.

The new-memo row needs care. memoCellSpoken returns nothing there today, so the grid falls back to the cell's stored text and reads "0" for the marks. For mark columns on that row it should return an empty string for the text role. It should stay invalid for the check and step roles, so those cells are neither checkable nor buttons. The date step cell on that row should come out as a plain Cell with an empty name, since there is nothing to step. The text cell keeps its own text, "- new memo -".

While extending the memo step test, I notice that its first row has a trailing comment that swallows the COL_ALARM Space row. That case never runs. I'll split the two rows so the alarm toggle is exercised again. I'll also give the row struct an optional action string. Rows with an action skip the key press. Instead they set the grid to row 1, fetch the accessible cell at table row 1 in the memo's column, and check that it is a Button with an action interface. Then they perform the action and check that the grid's Row() becomes 2. That shows the press moved the current cell to the other memo, with the table's rows offset by the fixed header row. The expected changes match Ctrl+Up or Ctrl+Down: press and increase give one day, 15 minutes or one offset step forward, and decrease gives one day back. The alarms test follows the same pattern. It starts on SV_COL_MESSAGE and checks that Col() ends on the pressed column.

A second block reads cells through the table interface. It should pin down a rowCount of 3 (two memos plus the new-memo row). For each cell it should check the role, the name, the checkable and checked state, and that the first column header cell's name equals the model's headerData for that column. The alarm on row 1 should be a checked Cell, "Not done" an unchecked checkable Cell, and the step cells Buttons with their descriptive names. On row 2, the marks and the date step should be empty, non-checkable Cells.

GridCellModel must pass GridStepRole through to accessibleData along with the other spoken roles, and the header comment on OnAccessibleData should document the new role. QAccessible has to be included for the action names and the interfaces.